The window translates read-outs and box messages by matching the session's English strings against patterns and looking them up again. This is brittle and hard to extend, and a read-out that is not a plain count, such as a play time, cannot be worded well. The session should hand the window what it shows as values. The window should word those values in the player's language, while the dump, checkpoints and recordings keep the session's English.

Today the rules write read-outs like "Powers : 3" in English. TranslatedReadout then turns each pattern in kReadoutPatterns into a regular expression, matches the shown text against it, and splices the captured numbers into the translated pattern. Boxes arrive as a BoxKind plus an English message that goes through TranslatedText("Message", …). This reverse-parsing silently falls back when wording drifts, and it couples the window to the exact English. I am replacing TranslatedReadout with ReadoutWords, which takes a ReadoutValue (caption and number) from session/shown_values.h, and adding BoxWords, which takes a GameBox. QtFrontEnd's ShowReadout, RunModalBox and OpenScriptedBox then take values, and IsQuestion(box) replaces the BoxKind check. Keeping the English for the dump and recordings needs shared wording, so the translations code uses session/english_words.h.

A test should pin several things down. In English, ReadoutWords must equal ReadoutText for every caption, and BoxWords must equal BoxText for each box, so the window and the recordings agree. In German, a large count must appear as "Erledigt: 9999" and a zero as "Uhr: 0". PlayTime 3723 must read "01:02:03", and NoMoreLevels must keep its trailing space. The layout test should build its read-outs through WrittenReadout instead of literal strings.